When rebuilding an area's index, rechecking whether each listed message has changed costs a full-path stat per file. The kernel resolves the area's directory path again for every message. Large areas should be rechecked quickly, without that repeated directory lookup, and still with times fetched fresh from a network server.

Today statListed takes the joined host path and passes it to disk_.stat. For the real disk that is a statx from AT_FDCWD with AT_STATX_FORCE_SYNC, so every entry's directory prefix is resolved again. buildRecords already holds directory.hostDirectory and entry.name separately. I'll change statListed to take the directory and the name and forward them to a DiskInterface method for one entry in a directory. That method gets a default body that joins the two parts and calls stat, so fakes keep working unchanged. The real disk keeps the last directory open with O_PATH and stats each name relative to it.

The caller in buildRecords has to switch to the new statListed signature. Edge cases are the empty directory, which means the current directory, and a directory that fails to open, which falls back to a joined-path stat. The held descriptor also makes RealDiskInterface non-copyable and needs a destructor. Tests should pin down that statListed reports the same existence, regularity and times as before, including for an entry that has gone.